The test sources no longer match the project's current formatting style. Many lines run past the narrower column limit the style now sets. Short single-statement ifs are still split over two lines where the style keeps them on one. Trailing comments in some initializer tables are padded with two spaces instead of one. Running the formatter over the tree therefore produces churn in unrelated work, and reviews get noisy. The tests should be reformatted so they match the style exactly and a formatter run leaves them untouched. Nothing about what the tests check or how they behave may change.

This CLI test file has a few helpers and test slots whose lines exceed the current column limit. Cli starts the command-line tool, waits up to 120000 ms, and returns a Run built from the exit code (or -1 on abnormal exit) and stdout, all in one long return statement. PdfText calls pdftotext with its arguments on one long line. RangeOfTheItemisedStatement and CoverPageNeedsNoTable pass long QStringList literals to Cli. The page-width checks against 842.000000 and 595.000000 sit on single overlong QVERIFY lines. The cause is purely stylistic: the formatter configuration now wraps earlier than this code was written for.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next formatter run would just rewrap everything again. So I break the Run initializer after its first member, and I move the pdftotext arguments onto a continuation line aligned under the call. The report argument lists get wrapped wherever the formatter places them. In one case that means breaking after the `=` and indenting the whole Cli call. In another it means moving `--kind` onto the second line. I split the part-label check at the `&&` and keep its trailing comment. I break the width checks either inside QVERIFY or before `.contains`. I choose none of these by hand; they are what the style yields.

The same style change reaches the other test files. In the preview fixture, the PageDrawerOf call and the Control template get wrapped. Short ifs such as the PageBoxSize comparison, the pdftotext-missing early return, the QSKIP guards, removeLast and WidthOf's early return fold onto one line. The comments in the cases table drop to a single space before `//`. The QRegularExpression for word boxes wraps inside QStringLiteral. I reformat all of these together so the tree is consistent in one pass. Any other sources touched by the rule probably need the same treatment, and I should run the formatter over the whole tree rather than picking files.

The main risk is changing meaning by accident. The string literals have to stay byte-identical, especially the escaped quotes in the page-width patterns and the regex, and the Korean text such as "입 찰 금 액 :" and the 시작번호 labels. The order of arguments in every QStringList must not move. The ternary in Cli must keep its precedence: the break falls after the full conditional expression, not inside it. The folded ifs remain single statements, so QSKIP and early returns guard exactly what they guarded before. The timeouts of 120000 and 30000 stay as they are.

I also keep the trailing comments attached to the statements they describe. The "part label" note stays on the closing line of its QVERIFY. The cases-table notes stay on their rows. The landscape/portrait comment stays above the width check. Moving a comment onto the wrong line would mislead a reader even though it compiles the same.

No new test is needed because behaviour is unchanged. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.